When one export request holds several job records whose output base path is the same, each record names its AVI files "<base>-0.avi", "<base>-1.avi" and so on from its own count. A later record then overwrites the files an earlier record of the same request just wrote, and that footage is silently lost. Records of one request should never replace each other's files. A file left by an earlier request may still be replaced.

Right now OpenFile builds m_strFile straight from the base path and m_nFileNumber as "<base>-<n>.avi". Two records of the same request that resolve to the same base run the same numbers, so the second record's file 0 lands on the first record's file 0 through the ReplacingFile. Nothing in the job remembers which names the request has already produced, so the collision can't be caught.

I'll keep a per-job set of names the request has taken, in a small helper in the shared jobwalk header, because the KML job has the same collision with "<base>.kml". Take starts from the current number, steps up until it reaches a name not yet in the set, records that name, and writes the chosen number back. Passing m_nFileNumber by reference means a later record that starts at 0 goes on from the first free number. Its following files then count up from there and don't jump back onto names already taken. I compare lexically_normal paths so that two spellings of the same path count as one name. I don't check whether the file exists on disk, since a file from an earlier request is meant to be replaced. The set lives as long as the job object, which probably matches one request, but I still need to confirm that.

Tests should cover three cases. Two records with the same base in one request must produce disjoint file numbers, with the second record continuing past the first record's last number. A record with a different base still starts at 0. A new request reuses "<base>-0.avi". The header comment should describe the numbering.